Test fixtures each save and restore a few engine globals by hand, and each picks a different set: log flag, resign flag, max depth, clock fields. Globals that one test changes leak into the next, so results depend on test order. Every test should begin and end from the same known engine state.

Today the test support file's InitEngineForTests only ensures the hash table exists. While it reallocates, it saves and restores hash_mb and log_on. Meanwhile each fixture copes with globals its own way. EngineMove saves log_on and resign_on, calls ResetGame and zeroes time_plus, st_time, hint_move and expected_clock. It then puts max_depth back to 70 on teardown. InterfaceMoveTest forces log_on back to 1. SettingsFileTest hand-sets tb_cache_mb, check_on and strong because SetDefaultSettings skipped them. Anything a fixture forgets stays changed for later tests. I want one reset routine instead: SetDefaultSettings, then ResetGame, then zeroing what ResetGame keeps, such as time_plus, st_time, otim, hint_move, expected_clock, whole_game_allotment and root_side. A second variant runs the same reset and then turns logging off, for setup.

I rely on SetDefaultSettings covering every setting, so it also needs to reset tb_cache_mb, check_on and strong, with named default constants. A test should fill in every setting from a file, call SetDefaultSettings, and expect all of them to match the defaults. The fixtures then call the reset in SetUp and TearDown and drop their saved fields. Tests that need a deep search can use the max-depth constant rather than a literal 70. AllocHashTable probably doesn't touch log_on, so I no longer need to save it there.